When the main window's stored position (MainLeft/MainTop) is absurdly large, for example close to the integer limit, the window is created there unchanged. Keeping it on screen then works with its edges, and position plus size can overflow an int. Such a position should be brought within reach when the window is created, so that no arithmetic on it can wrap. The window should still end up on screen as before, and ordinary positions on one or two monitors should be left alone. The tests should pin down both where the window is created and where it ends up.

Right now FormCreate passes Store.ReadInteger for MainLeft and MainTop straight to move(). The "near the integer limit" row writes 2147483600 for both and checks that the created position equals exactly that value. Only when the form is first shown is the window pulled back to (1580, 915). Between those two moments, anything that adds the window's width (340) or height to such a coordinate goes past INT_MAX, which is undefined for a signed int. That arithmetic is probably in the keep-on-screen step or in Qt's own geometry handling.

The fix is to clamp each stored coordinate when it is read, into a range far beyond any real screen but still well below the limit. I'll use a constant of 1 << 24 and clamp to the range from minus that value to plus it. I could instead harden the keep-on-screen logic with wider integer types. But move() itself and Qt's QRect edges would still take the huge value. Limiting the input at its source covers every later user of it. The existing showing logic still does the real job of putting the window on screen. A bound this far off never touches a realistic position, whether on the primary screen or on a second monitor at x = 1920.

The test needs a new "created" column, because the created position is no longer always (left, top). The integer-limit row expects (1<<24, 1<<24) at creation and still (1580, 915) after showing. Every other row expects creation at exactly its stored position, including negative ones such as top = -50. That shows the clamp is inert in normal cases and keeps a negative top intact until showing fixes it.

The same concern is worth handling in the ping reply parser. There, a huge time value converted to int is also undefined, so it should be clamped to the int range, with a test row for it. Separately, the memory-bound check in the fetcher test gives misleading numbers under AddressSanitizer and should be skipped there.